Converting a picture to a destination name that is already taken has two gaps. Callers cannot ask for an existing entry at the destination to be left alone; writing always replaces it. When the name is held by a symbolic link, the link must be replaced as a name, and its target (possibly the source picture, a file in another folder, or nothing) must never be written. Separately, palette pictures should have their colour tables completed before the white-background composition reads them.

Today preparedForFormat returns the picture unchanged unless the format needs alpha composed onto white and the picture has an alpha channel, and in that case it paints the picture onto an RGB32 canvas. The painter reads a palette picture's colour table without checking it, just as the encoders do. So I run the incoming picture through withCompletePalette first and work on that copy for both paths. The header will say the result can be null when completion would exceed the allocation limit. SauverFormat already turns a null prepared image into Status::EncodeFailed, so that case needs nothing more here.

SauverFormat hands the encoding closure to writeAtomically with no way to choose how the final name is taken. writeAtomically now accepts a WriteMode. I add a mode parameter to SauverFormat and convertFile and pass it straight through to writeAtomically. In the header the parameter defaults to WriteMode::Replace, so VersBMP, VersJPEG and the other wrappers keep compiling and behave as before. The contract for links lives in writeAtomically, so this file only forwards the mode. I would rather not put a separate "exists?" check in front of the call here, because the name could be taken between that check and the write. A NoReplace placement reports Status::DestinationExists at the moment of placement.

A test should cover the output name as a link to the source, to a file in another folder, and to a missing file. In each case NoReplace returns DestinationExists and the link target stays the same. VersPNG then replaces the link with a real 16×16 picture, and the source and the outside file keep their bytes. The missing target is never created, and no temporary files are left in the folder. A NoReplace write to a fresh name should succeed.